The same S-record firmware test file text, and the FreshDevice helper, are copied into several test files. Each copy can drift from the others. I want one shared definition of the firmware file and of the fresh-device helper, so that every test that writes a firmware file agrees on its contents.

Right now the firmware window test's Mot() builds its file inline. It writes an S0 header, 248 identical S1 data records and an S9 terminator, which gives 250 lines. Then it writes that text to ovrafirm.mot. The desktop, Qt, win32 screens and windows tests repeat the same loop, and one of them takes a variable record count. FreshDevice, a CZelCom wired to a scripted COM1 with a clock and a recording UI, is also declared word for word in this file and in the firmware test. I want a single support helper that returns the firmware text. It should default to 248 records and take a count for the WriteMot case. FreshDevice moves into the shared maintenance header, which already holds kTail, along with the includes it needs.

The callers must still get exactly the text they produced before. The tests count lines and the bytes sent after every 100th line, so the records need the same content and CRLF endings. The existing tests should pass unchanged, which pins the 250-line shape. I should still check that nothing else in this file defined its own FreshDevice.